When the program sends a mode-changing command to a drive (a loader jump, a jump into program RAM, a reset), the window that marks the drive's leaving and return as the program's own starts its time limit as soon as the command is sent. If the command itself runs long, because the drive is slow to answer or the sending thread waited for the processor, that limit can run out before the command ends. The drive's removal is then blamed on the operator. The limit should be counted from the moment the command ends.

Today every sender calls NoteModeChangeAsked before the command goes out. It opens a window with OpenModeChangeWindow, numbered by the last device event, and gives it a deadline of now plus ModeChangeBoundMs(wdelaySec). That single call fixes the bound before the command has run. A command that takes longer than the bound therefore closes its own window early, and PlaceRemoval would then return Operator for a removal that is really the program's. I want the window opened before the command and its bound started after it. An RAII ModeChangeCommand does both: the constructor opens the window, and the destructor starts the bound. Senders can't forget the second step, and early returns still start the bound. I'm making the class non-copyable so no second destructor starts the bound again.

The platform side has to change with it. OpenModeChangeWindow returns an id, with 0 meaning an invalid port. A new StartModeChangeBound sets the deadline on the matching open window. Until then the window has no deadline, so NextModeChangeDeadline must skip it, and CloseDueModeChangeWindows must not close it. All senders need converting to hold the object around their command. A test should open a window, advance the clock past the bound, and show that the window is still open. After the bound starts, the removal should land as Pending, and a later window whose bound has passed should give Operator.